When the user switches the interface language, the program panel and the monitor-mode panel stay in the old language while the other panels change. Both should be retranslated along with everything else, so the UI never shows a mix of languages.

VizMain::ApplyLanguageTexts is the single place that pushes a language change to every sub-view. It currently reaches ResultOutput, HintView, cf2DView, the IO config and IO monitor panels, the frontend config and others. It never calls the program panel (cfProg) or the monitor-mode panel (cfMonitorMode), so those two keep their old strings. I'll add both calls next to the other panel calls and pass the same `t` argument, so they get the same translation source as their neighbours. I also need to include fProg.h and fMonitorMode.h in this file.

I'll rely on both classes exposing an ApplyLanguageTexts that takes `t`. That still needs a look. The calls also need cfProg and cfMonitorMode to already exist whenever a language change fires, including the first call during startup.

Separately, cUIControl::SetUiMode should reset the program panel to its first page when entering mode 4. That way a stale sub-page does not persist between visits.

A test should switch the language and check that visible labels in both panels change. It should then enter mode 4 and confirm the program panel opens on its first page.